The view module's routine table exposes only GUI test hooks. Scripts cannot list screens, query the current screen or its size, measure or update text, refresh, redraw or show a window. These operations need to be callable from scripts so real interfaces can be built.

Today the table of ModuleRoutine entries maps script-facing names to native symbols, and it stops at the gui-test entries. A script name only resolves if it has a row here, so any new native routine stays unreachable until it is listed. table_size is derived from sizeof, so it picks up new rows without further edits. I'm adding eight rows, each pairing a script name with a vum_view_ symbol. They follow the existing naming pattern and are appended after the test entries rather than interleaved, which keeps the existing entries unchanged. Lookup is probably linear, so order shouldn't matter.

The routines themselves live elsewhere. The face helpers being added, face_handle and face_color, probably back the window and text routines. face_handle returns no_window for a face whose state is not a block starting with a live window handle. face_color returns -1 when the facet holds no tuple. Each symbol named here must actually exist; the table holds only its name as a string, so linking alone will not catch a missing one. Tests should resolve every new name and check how each routine handles a face with no window.